Building the variables for each Jinja rendering and reading the process environment are about to be reworked for speed. Nothing in the tests pins down the behaviour that must survive that rework. Caller extra variables whose names sort before, between or after the fixed names must all stay visible, except that a fixed name like `config`, `env` or `zemlor_stack` always wins. From the environment, only names that begin exactly with `JINJA_VAR_` must be taken, and `ZEMLOR_YAML_PROVIDER_TEMPLATED_PACKAGES` only by its exact name, where set-but-empty still counts as set. Tests are wanted that lock this in before the code changes.

Today `template_variables` pushes every entry of `context.extra_vars` into one vector, then the seven fixed entries, and hands the lot to `sorted_map`. Because a later insertion of a name replaces the earlier one, a fixed variable beats an extra of the same name. I want to drop that general sort. The fixed names can stay in a hand-ordered array, and only the extras get sorted, since they come from an unordered map with each name once. The two sequences are then merged into the `ValueMap`. On a name collision the extra is skipped and the fixed value is inserted. This saves sorting seven known entries on every render, but the merge loop has several boundaries where it can go wrong.

So the first test has to exercise each position. "aa" sorts before `config`. "envy" sits just after `env`. "zemlor_a" falls between `env` and `zemlor_cwd`. "zemlor_stackz" follows the last fixed name by one character, and "zz" is past everything. The test also shadows `config`, `env` and `zemlor_stack` with the text "lost". The expected output "12345 dev true true" shows that every non-colliding extra survives, `zemlor_stack` is the stack name, and `config` and `env` are still mappings. If the merge dropped a trailing extra, kept an extra over a fixed variable, or skipped the fixed entry on a match, this test would catch it.

On the environment side, I plan to test each "name=value" entry against the prefix in place, comparing a byte or two instead of building a string per entry. Exact prefix tests are easy to get subtly wrong. So the second test sets near-misses: "JINJA_VA", "JINJA_VARX", lowercase "jinja_var_b", and "XJINJA_VAR_C". It also sets "JINJA_VAR_" with nothing after the prefix, which should probably be taken. For the packages variable it sets one name a character longer and one nine characters shorter, with the real one unset. After that, `provider_templated_packages` must be empty, and once the real name is set to "" it must read back as an engaged empty string.

Separately, `context_from_map` is being folded into a single pass through a shared entry routine. The existing tests of a caller's map should still hold. I still need to check that reserved keys absent from the map leave their fields empty, which a default-constructed `JinjaContext` should give.